Several test suites (the INI document tests, bad-file tests, tag file tests, config tests) each build their own scratch folder under the system temp directory, named from the pid and test name, and each carries private copies of "write this text to a file" and "read this file back" helpers. The copies have drifted: only the INI suite restores folder permissions before cleanup. The INI document tests should use the shared test support for scratch folders and byte-exact file text instead. Every existing expectation about file contents and folder contents must keep passing.

Right now IniDocumentTest has its own SetUp that builds dir_ from fs::temp_directory_path(), an "ini_test_" prefix, ::getpid() and the current test's name. It wipes any leftover folder with that name and creates it fresh. Its TearDown first adds owner_all permissions back to the folder and then removes it. File() writes content through a binary std::ofstream, and a static Content() reads a file back through a stringstream. The bad-file, tag file and config fixtures repeat the same pattern with small differences. This suite is moving onto the shared support along with them. Its calls go through support/temp_folder.h: a TempFolder owned by the fixture, plus test::WriteText and test::ReadText.

The fixture becomes a TempFolder member built with the "ini_test" prefix, plus a const dir_ taken from folder_.Path(). Keeping the name dir_ means none of the test bodies that do dir_ / name or iterate over dir_ need to change. Members are initialised in declaration order, so folder_ has to be declared before dir_, or dir_ would read an unconstructed object. File() keeps its signature and simply calls test::WriteText. Every Content(path) comparison becomes test::ReadText(path). The cheaper option would be to keep a thin local Content wrapper, but that just keeps a second name for the same thing. Calling the shared function directly is clearer.

Cleanup on permissions is the delicate edge. FailedSaveRaisesFileErrorAndLeavesOldFileIntact makes the folder owner_read | owner_exec when not running as root, expects Save to throw FileError, then adds owner_all back itself before checking the file. On the normal path the folder is writable again before teardown. The old TearDown also restored permissions so that removal still worked if an assertion in between had thrown out of the test. I still need to look at whether TempFolder's destructor does the same before removing the tree. If it does not, that belongs in TempFolder, so all the suites get it, rather than in a TearDown here.

Several expectations count entries with std::distance over fs::directory_iterator(dir_) and expect exactly 1. That relies on the folder being empty at the start of each test and on nothing else living in it. TempFolder therefore has to hand out a fresh, empty folder per test, much as the old remove_all plus create_directories did. I also want the names to stay unique per process and per test so parallel runs do not collide. Byte-exactness matters as well. Expectations such as "[S]\nk=1\n" versus CR LF output only mean something if WriteText and ReadText are binary and do no newline translation, as the old ofstream and ifstream with std::ios::binary were.

Includes change to match. <sstream> was only there for Content() and can go. "support/temp_folder.h" comes in. <fstream> stays for now because other parts of the file may still use it. <csignal>, and whatever provides setrlimit, geteuid and stat, stay because the save-failure tests use them directly. The other fixtures get the same treatment, each with its own prefix. Their now-unused <unistd.h>, <fstream>, <iterator> and <sstream> includes drop out where nothing else needs them.

No new test is needed for this suite itself. The proof is that every existing expectation passes unchanged. That covers the exact saved text in WritesKeepUnknownLinesSpellingAndOrder and DuplicateSectionsAndKeysUseTheFirst, the untouched old file and single directory entry after a failed save, and the lone file left after SaveIntoMissingFolderFailsAndLeavesNoTemporaryFile. The read-only branch also has to tear down cleanly on a normal run, without leaving the temp folder behind.